When a vertex is deleted or inserted on a network curve, the curves resting on its vertices follow their vertex. Undo does not give them back reliably. After undoing the deletion or insertion, a curve snapped to one of the host's vertices can end up on a different vertex. Undoing should return every dependent curve to the vertex it had, in the same single undo step as the edit itself. This matters because curves visibly jump to the wrong place after an undo. The property frame's new "insert vertex above" command needs the same behaviour.

Deleting or inserting a vertex on a TGeoXTCurve renumbers its vertices, and a curve resting on it holds a vertex index through its snap (VertexIndex with skVertex). The host's edits go through the Change bracket. That bracket probably records only the host itself. So the renumbering of the holders' references is either outside the undo step or not captured at all. After undo the host has its old vertices back, but a holder may still carry the shifted index. Take the case where vertex 0 is deleted: a reference to vertex 1 becomes 0, and after undo 0 is the vertex at the origin rather than the one at 50.

I want a sibling of Change, ChangeWithDependents, for edits that renumber. It records the curves resting on this one inside the same bracket, so a single undo restores both host and holders. Widening Change itself would burden every edit that leaves the numbering alone. The renumbering commands that need it are DeleteSelectedPoints, InsertPointClick and the new InsertVertexAbove, and probably InsertVertexBelow. Each still has to come out as exactly one undo step.

The test builds a host with vertices at 0, 50 and 100 and a holder snapped to vertex 1 at 50. For each of the three edits, it runs the edit through ExpectOneUndoStep, which probably also undoes it. Then it regenerates the holder and checks that its first point is back at 50. Covering a deletion before the referenced vertex and two kinds of insertion before it exercises shifts in both directions. The functional include carries the table of edits.